Saving a document silently overwrites the file on disk even when another program changed it after we read or last saved it, so their edits are lost. The first such save should refuse and report the change, and a second save should overwrite deliberately.

Right now DiskFileStore::Read just calls ReadWholeFile, and Write calls WriteFileAtomic with only the backup pointer. Nothing records what state the file was in when we took it, so a write can't tell whether someone else touched it. The file layer already has IsFileUnchanged, and ReadWholeFile can fill a FileIdentity. So I'll give WriteFileAtomic an optional identity that Replace checks, reporting Changed when the file differs. The store keeps a per-path map of the state last read or written. After a successful read or write it refreshes the entry, which means our own earlier save doesn't later count as a foreign change. For that I need an IdentifyFile helper that stats the file after writing.

When Changed comes back, I drop the map entry so the next write goes through without a check. The user's second save is their answer. Other errors leave the entry alone. A path we never read passes no identity and writes as before. The test should cover several things: a save followed by an outside append, where the next save fails with the message and the file is untouched; the page staying modified; and the following save overwriting.